When a file operation fails, such as removing a file, putting a backup back or making a data change, the message pastes in the system's error text with nothing to set it apart. Readers cannot tell where the launcher's wording stops and the operating system's starts. The system's own words should be clearly marked as such, in the active language, the same way in every message.

Today removeIfThere, putBack and the fail lambda in makeDataChange each fill the second argument of CannotRemove, CannotPutBack or the chosen VxText with the raw why string that the file operation reported. That text comes from the system and is usually in its language, not the launcher's, so it blends into our sentence. The translation table now has a SystemReason text with a %1 for what the system said. Other places that report system errors use it too: the backup error, the unpack write failures and the unreadable archive. So here I wrap why the same way. I use one small helper, systemSays, instead of repeating launcherText(VxText::SystemReason).arg(why) at three call sites, which keeps the wording in one place.

The helper does not check for an empty why. Probably every failing operation fills it, but that needs a look. A test should check that a failed remove, put-back and data change each produce a message that contains the SystemReason wording around the system's text, and that the file paths still appear through shown().